The end-to-end serial-server tests only ever run ser2net on 127.0.0.1 and hand the app port names like rfc2217://127.0.0.1:PORT. Nothing checks that a network serial port written with an IPv6 address, such as rfc2217://[::1]:PORT or socket://[::1]:PORT, actually reaches a modem behind ser2net. I want the probe-finds-the-modem scenario to also run with ser2net listening on ::1 and the ports named in bracket form. On machines with no IPv6 loopback, that case should be skipped with a clear reason rather than fail. Existing IPv4 tests must keep working unchanged.

Right now the Ser2net helper has 127.0.0.1 fixed in four places. Its YAML accepters bind tcp,127.0.0.1,PORT, and the header's Rfc2217() and Raw() build their URLs from that same literal. FreeLoopbackPort picks its ports by binding an IPv4 loopback socket through LoopbackSocket and closing it. The readiness wait polls Listening(port), which scans /proc/net/tcp for a local address of "0100007F:%04X". So the fixture has no way to put ser2net on ::1, and no test exercises an IPv6 port name. That path is the one the connect code's resolution over AF_UNSPEC addresses is meant to handle.

I'll give the Ser2net constructor an address argument that defaults to "127.0.0.1", so every existing caller keeps its current behaviour. An address containing ':' means IPv6. From that I store ipv6_ and a host_ string, which wraps an IPv6 address in brackets because that is how a port name writes it. The URL builders use host_ instead of the literal. The YAML gets the bare address, unbracketed, since ser2net's accepter syntax takes it as is. Member order matters here: ipv6_ and host_ are declared before telnet_port_ and raw_port_, so the port initialisers can already use ipv6_.

Free ports have to come from the same family. An IPv4-free port number says nothing about ::1. I'll add an IPv6 counterpart to LoopbackSocket that binds AF_INET6 to in6addr_loopback, optionally listens, reads the port back with getsockname, and returns -1 instead of a descriptor when any step fails. FreeLoopbackPort takes a bool ipv6, defaulting to false, and throws "no IPv6 loopback address" when that socket can't be made. That is better than closing -1 and handing back port 0. HasIpv6Loopback uses the same bind attempt, so the test can GTEST_SKIP up front instead of failing on a machine with IPv6 disabled. The bind-then-close race on the port number is still there, as it already is for IPv4.

Readiness detection has to look in /proc/net/tcp6 for the IPv6 case. The kernel prints the address there as 32 hex digits, four 32-bit words each in host byte order. For ::1 on a little-endian machine that is probably "00000000000000000000000001000000", the same byte-swapped convention that makes 127.0.0.1 appear as 0100007F. The buffer for the wanted string grows from 32 to 64 bytes to hold it. The rest of the line parsing (slot, local, remote, state) is unchanged, and the loop still waits up to 10s, polling every 20 ms, before throwing "ser2net did not listen".

The header needs the new signatures, the defaulted arguments, the two new members, and comments saying the configuration now has the address filled in as well. I also need to confirm that the product side really resolves and connects bracketed hosts. The resolution is being split into resolve and connect_one in the platform socket files, and I should check that the port-name parser strips the brackets before getaddrinfo.

The new test mirrors ProbeFindsTheModemThroughTheServer. It skips without ::1, starts Ser2net on "::1", and for each scheme first asserts that the port name begins with scheme "://[::1]:". That pins the bracketed form so the test can't quietly fall back to IPv4. It then maps COM1, scans, and expects the same log lines as the IPv4 case, the "Tollander modem found." text, and an empty port note.